The crystallize and pointillize tests do not cover cells wider than the pieces the per-pixel nearest-seed loop now works on. They also never check that rendering only part of an image gives the same pixels as rendering all of it. The inner loop is being restructured so that it vectorises, which makes both cases easy to break without anyone noticing. The tests need to catch a wrong seed choice at those boundaries.

Today each destination pixel looks up its cell column from cellOfX and scans the 3×3 neighbouring seeds for the nearest one. The new loop instead splits each row into runs of pixels that share a cell column, capped at 64 pixels. It then sweeps candidate by candidate over a run, using seed x offsets taken relative to the run's start. This creates two new ways to get the wrong answer. A cell wider than 64 pixels is broken into several runs with the same column, so each run's offset and length has to be right. And a render rectangle that does not start at a cell edge gives runs that begin partway into a cell, so the offset from the rectangle's origin has to be right. The existing cases use radii of at most about 21, so no cell ever spans more than one run, and every render starts at the same area origin.

I will add a radius-70 case to kCrystalCases and a radius-70 pointillize case centred at {60, 50}, so that cells are wider than a run. In the pointillize test, I will build the output image once and render it both over the full area and over a tile at {37, 21} with size 45×33. Those odd offsets are meant to make the runs start mid-cell. I will then assert pixel by pixel that the two renders agree to within 1e-4, failing on the first mismatch with its coordinates. This checks the part against the whole, not against a second copy of the algorithm, so it pins down the offset handling directly. The existing nearest-seed and gap checks still cover whether each dot is correct.